The grid's edit-mode logic and its pop-up menu still use opaque designer-style names: menu items called ActionCopy, ActionPaste, C2, T1 and P1, and handlers named after a widget called StringGrid1. Nobody reading the code or the tests can tell which item is the grid's copy and which is the cell editor's cut. Rename them to say what they are and do, with no change in behaviour.

GridEditModes keeps a single editing_ flag. Visible() shows the grid copy and paste items when not editing, and shows the editor copy, cut and paste items when editing. The handlers are thin. A double-click enters editing. A TAB keypress enters it. Return leaves if editing and enters otherwise. Selecting a cell leaves editing if it is on. The names carry no meaning: C2, T1 and P1 only make sense next to the enum comments, and every handler is tied to a widget name, StringGrid1, instead of the event it handles. The cause is naming only, so I rename and leave the logic exactly as it is.

The enum becomes GridCopy, GridPaste, EditorCopy, EditorCut and EditorPaste. The handlers become HandleKeyPress, HandleKeyDown and HandleCellSelected. The double-click handler becomes TakeDoubleClickedMatch, though that name fits the single call to Enter() less cleanly. The header must change with this, and so must the view's member actions and menu, which get names like gridCopyAction and gridPopupMenu. The X11 clipboard test and the mode test need the new names too. The existing test already pins the behaviour: for each gesture it checks whether editing opens, the resulting mode, and the popup visibility pattern "00111" versus "11000". It should pass unchanged apart from the identifiers.